When a product page fails to load, the user must still have a reachable back control that takes them back where they came from, in both Persian and English. Otherwise a failed load can strand them on a dead screen. Nothing in the by-hand journey tests guards this today, and the gallery has no scene showing the failed product page.

The by-hand tests already check that list screens with a retry path hold together, and that the side menu always closes. No test pushes Screen::Product when its request errors. I want one that signs in with "/product=500" served, records Navigator::instance()->depth(), and pushes a product with id 114. It waits up to 10000 ms for the localized "Try again" to become reachable. Then it taps A11yText::back() through Journey and uses QTRY_COMPARE to check that depth returns to the recorded value. Last, it asserts that hand.failures() is empty, so unreachable or badly labelled controls show up too.

I reuse couponAndWalletByHand_data so the test runs for each language, rather than writing a new data table. A pixel-level check would not prove that the back control can be reached or that it leads back, so I drive the real navigator instead. For visual review I also add a gallery scene, catalog-product-failed, which serves nothing and settles for 900 ms before capture.